The start-up tests spell things out by hand that could be said more plainly. One test finds a form's position in the MDI stacking order by looping over sub-windows. Another test repeats the same three-form list twice, with casts on each entry. This should read cleanly, with the same checks and the same outcomes, so that later edits to the form list happen in one place.

In SharedValuesAndPlacements, the indexOf lambda walks the StackingOrder list and compares each sub-window's widget() with the form. It returns -1 when no sub-window holds the form. The project has a helper, outerWindow, in common/form_geometry.h, which another test file is also starting to use for its subOf lookup. It probably returns a form's enclosing window. So I can cast that window to QMdiSubWindow and ask the list for its index. If the form has no sub-window, the cast gives nullptr, and indexOf on the list still yields -1, the same as before. This file likely needs that header included, if nothing already pulls it in. I should still check that outerWindow returns the QMdiSubWindow itself and not some outer frame.

In ChildWindowsCannotBeClosed, the braced list with static_casts was needed because the three accessors return different form types. A plain QWidget* array takes the conversions without casts and can be reused by both loops. The test must keep asserting the same things. Each parent's close() returns false, and after processEvents every form is still visible. The stacking check must still put the data table above the graph.